The velmar-cli `run` and `metrics` commands can change element parameters with `--set E:LABEL=VALUE`, but nothing in the CLI opens an element's parameter dialog the way a user does in the editor. Anything that only happens when a dialog is opened cannot be reproduced from a script, which makes batch runs and regression checks of that behaviour impossible. The commands should accept `--edit E`, repeatable and taken in order, that opens element E's dialog before the overrides are applied. The usage texts should list it.

Today `loadAndRun` loads the scheme and reports a truncated-records warning on `err`. It then calls `applySets` with `options.sets`, then the optional `adjust` callback that a sweep uses. Any failure is reported as "velmar-cli <verb>: <error>" and the function returns 2. `RunOptions` has no notion of opening an element's dialog. The `ScriptedHost` is already passed in to answer dialog prompts from `--answer`, so it is the natural channel for driving an edit dialog as well.

My plan is to add an `edits` vector to `RunOptions`, kept in command-line order like `sets`. In `run`'s parse it is filled from `parsed->all("--edit")`, and `metrics` fills `o.run.edits` the same way. `loadAndRun` calls a new `applyEdits(wb, host, options.edits, error)` before `applySets`. That order matters: an explicit `--set` should win over whatever the dialog writes back, and a sweep's `adjust` still runs last. Failures share the existing short-circuit chain, so a bad element number or a dialog that fails produces the same message format and exit code 2. The edits depend on the host, because a dialog may ask questions that `--answer` supplies. The existing check that the host took every answer then covers edit prompts too.

I also need to update the header comment that describes `loadAndRun`, the top-of-file synopsis, the usage strings for `run` and `metrics`, and the global usage text. Tests should cover a few cases. An `--edit` on an element number that does not exist should fail with exit 2. Several `--edit` flags should run in order. A `--set` on the same element should override the dialog's result. And an edit that consumes an `--answer` should not trigger the unused-answer complaint.